The dictionary chooser always shows a folder's about.txt, whatever language the player reads. Dictionary authors want to ship descriptions in other languages, such as about.de.txt, and have the dialog show the one matching the player's language. When that translation is absent, it should fall back to about.txt.

Right now FolderAbout reads DictionaryFilePath(workingDir, folder, kAboutFile), so only about.txt is ever considered. I'm adding a helper next to DictionaryFilePath, in the same file, that takes the player's language. It builds the translated name with AboutFileName from the dictionary-languages code, so the dialog, the checker and the exporter share one spelling of "about.<tag>.txt". If that path is a regular file it returns it; otherwise it returns the about.txt path. I check IsRegularFile rather than plain existence so that a directory with that name doesn't hide the default. The fallback does not check whether about.txt itself exists; the reader probably deals with that.

FolderAbout gains a language parameter, and the dialog probably passes its language_, taken from ChoosePlayerLanguage. A test should cover three cases: about.de.txt present is chosen for "de"; it is ignored for a different language; and a directory named about.de.txt falls back to about.txt. It should also confirm the workingDir "." path stays relative.